When a salvage directory is given, MISSING.txt lists only files that could not be read whole. Disks whose identification block, directory or files were read whole from sectors the dump marks as doubtful go unmentioned, so users trust bytes that may be wrong. MISSING.txt should list those doubtful blocks, files and pieces too.

Today `WriteSalvage` takes only the salvaged files. It returns at once when that list is empty, and otherwise writes each file plus a MISSING.txt built by `MissingText` from the same list. A disk with no missing ranges but with doubtful sectors therefore leaves no trace in the salvage directory, even though `DiskReport` already knows which pieces are doubtful. I want the caller to collect those disks as it goes, only when a salvage directory is set, and pass them in as a second list beside the salvaged files. I prefer that to having `WriteSalvage` look at reports itself, because it never sees reports and should stay a writer of what it is handed.

The early return has to test both lists, so MISSING.txt is written when only doubtful disks exist. In that case no salvaged files are written, just MISSING.txt. The header comment for `WriteSalvage` needs updating to say this. Nothing is overwritten, as before. A test should cover a run with only doubtful disks, checking that MISSING.txt appears and names each doubtful block and piece. It should also cover a run with both lists empty, checking that no directory is created.